Startup of the main window is slower than it should be. The button labels on the layout tools' alignment and nudge bars each carry their own style sheet, and every such sheet adds style work while the program starts. The buttons should look and behave exactly as now: transparent, framed in grey under the mouse. Building them should cost the start much less.

Right now MakeButtonLabel sets the same two-rule style sheet on every QLabel it makes. That sheet draws a transparent background and border, and a grey 1px border on hover. The alignment bar gets its buttons from a loop over kAlignCommandCount, and the nudge bar gets its own buttons too, so that one sheet is parsed and applied many times over. As far as I understand Qt, a widget with its own sheet gets a style object of its own, and that cost adds up during startup.

A sheet set on a parent cascades to its children, so I will set it once on w_.alignBar and once on w_.nudgeBar in the LayoutTools constructor and drop it from MakeButtonLabel. The selectors are plain QLabel rules, so any other QLabel inside these bars would pick them up too. I need to check whether the bars hold labels that are not buttons, such as the picture behind the buttons. If they do, a transparent 1px border would show up on those as well.

The cursor, the frame shape and the tooltips stay set on each label. I also need to check that every caller of MakeButtonLabel passes one of these two bars as the parent, or some labels will lose their style. A test should confirm that the button labels still have the hover border and are parented to a bar that carries the sheet.